The host-text check before the ICMP commands uses the locale-aware letter test. Under a non-"C" locale, bytes such as accented letters can pass as letters. The check should accept only ASCII letters and digits, plus '.', '-' and '_', whatever locale the process runs in.

ICMPHostTextIsSafe currently calls std::isalnum on the first character and on every character of the host, with '.', '-' and '_' also allowed elsewhere, and a length cap of MAX_HOST_TEXT. std::isalnum depends on the current C locale. In a process that has called setlocale, high bytes that the locale classes as letters pass the check. The intent is a plain ASCII host text, so the locale should not decide what is accepted. The leading-character test matters too: it keeps a host from starting with '-', where it would probably be read as a command option.

I'll add a small isAsciiLetterOrDigit helper next to isBlank, which already tests explicit characters, and use it in both places. That drops the unsigned-char casts that isalnum needed. Switching to the "C" locale temporarily is not an option, because it is process-global. Tests should check that a non-ASCII byte is rejected even after setlocale to a UTF-8 or Latin-1 locale. They should also check that a leading '-', '.' or '_' is rejected, that a normal name or dotted address is accepted, and that the length limit still applies.